The desk editor window class has grown into one large form that does everything itself. It owns the map of command pictures, lays out and paints captions, sizes cells, scrolls the desk, answers the grid document's callbacks, and builds and paints the title strip with its checkboxes, title text box and Yes/No pictures. That makes it hard to read, change or test any one part alone. I want that work split into smaller, focused pieces. The window's existing public methods, control names and behaviour must stay exactly as they are, so callers and tests keep working unchanged.

Right now frmDeskTop keeps a std::map<int, PicCommandBox*> of command pictures itself. It implements picCommand, picCommandUBound, LoadPicCommand and UnloadPicCommand, the cell and desk width calculations, ScrollScr, CalcCmdPos, ShowCommands, RepaintCommand, SizeCommandPicture, SetPictureFromList, SetCommandToolTip and WrapCaption. It also answers the IGridView callbacks CommandAdded and CommandShown and paints both the desk and each picture. The CaptionLine struct sits in the header next to the window. CaptionFont and TitleFont are static members. The title strip is a thin ModulTitleBox that only sets its font and forwards its paint back into picModulTitle_Paint. So every concern routes through one class, and the header reflects it.

I plan to move the picture bookkeeping and all painting into a view object, a DeskView member, and the input handling into a DeskController member. The title strip becomes a real widget, DeskTitleStrip. It builds and owns chkTaskLoop, chkStartOnStartup, txtTitle and the two Yes/No pictures, sets their object names, wires their signals back to the form's handlers, and provides TitleFont. I could instead move the callers over to the new objects, but the public method names are what the rest of the code and the tests call. So the form keeps every existing method as a one-line inline forwarder into mView, including the virtual ScrollScr and the private IGridView overrides. CaptionLines and CaptionFont stay as static forwarders to DeskView, and CaptionLine goes with it.

TitleFont does not stay on the form. TitleTextBox now asks DeskTitleStrip::TitleFont, and ModulTitleBox is deleted from the widgets file. The picModulTitle member becomes a DeskTitleStrip*. picModulTitle_Paint stays declared on the form, and I still need to check that the strip's paint reaches it. The form still carries its own chkTaskLoop, chkStartOnStartup and txtTitle pointers. BuildControls has to point them at the strip's children rather than creating a second set, and that needs a careful look.

Member order matters. mView and mControl are declared last and constructed with *this. They run before the constructor body, and so before BuildControls, which means their constructors may only store the reference and must not touch any control. They are destroyed before the other members, while the picture widgets are Qt children of the desk. The view's map must therefore only hold those pointers, not delete them, or the pictures would be freed twice. DeskView and DeskController need access to private state such as mContentWidth, mKeys and the loaded flags. Making them friends is tighter than adding public accessors the rest of the code would start using.

Edge cases to keep intact are the ones the comments state. picCommand returns nullptr for an index that is not loaded. Index 0 is the template that fixes the cell size. LoadPicCommand fails with 360 when the index is already loaded. DeskSurfaceWidth reaches 2.5 cells. DeskContentWidth is what HScroll1 stops at, including a picture grown around an open frame. The new strip also shows the checkboxes only when asked (ShowTitleBox with withChecks) and maps 0, 2 and other values to Unchecked, PartiallyChecked and Checked.

Tests should pin down that the forwarders give the same results as before. That covers the template at index 0, the 360 failure on a double load, the CaptionLines output for two caption lines, and the content width after a picture resizes. They should also check that the object names picModulTitle, txtTitle, chkTaskLoop and chkStartOnStartup can still be found. TitleFont should still come back at pixel size 11, bold or not as asked, and clicking a checkbox should still reach chkTaskLoop_Click and chkStartOnStartup_Click.